When the pseudo-terminal radio runs in paced mode, its replies arrive later than they should. The kernel's default timer slack lets each wakeup run late, and over a paced line that lateness adds up. Paced timing should track the intended schedule closely, so that a program under test sees realistic line timing.

Right now SetPaced is an inline setter in the header that only stores paced_. Whatever pacing logic reads paced_ then sleeps or waits on timers. Linux applies a default timer slack to each thread, and the comment I plan to write puts that at up to 50 us. Each reply on a paced line probably waits at least once, so that slack builds up over a session and skews the timing. I could adjust each individual wait, but lowering the calling thread's slack once with prctl(PR_SET_TIMERSLACK) is simpler and covers every timer on that thread. So I move SetPaced out of the header into the source, include sys/prctl.h, and set the slack to 1000 ns when paced is true. I know the name says process, but by the man page PR_SET_TIMERSLACK sets the slack only for the calling thread.

Edge cases: turning pacing off does not restore the old slack. That is harmless because it only costs a little power. The call also only affects the thread that calls SetPaced, so it matters which thread runs the paced timers. I need to confirm that is the same thread. A test could call SetPaced(true) and then read the value back with PR_GET_TIMERSLACK, expecting 1000.